The floor maps laid from one repeated tile come out with a bare stretch at the bottom whenever a map is very tall (the 7200-row stage 8 floor, for one). Every row of a map should carry the fill, whatever the map's height, so the lower stretch shows ground like the rest.

LayFill builds a one-cell-high strip from the fill cell, flushes it, and then queues that strip once per kCell rows down the map before a single final Blt. The draw queue holds only 200 draws per layer. Any map taller than 200 strips overflows the queue, and those later strips are dropped, so the bottom of the map is never painted. At kCell steps, 6400 rows is the limit, and the 7200-row floor needs 225 strips. Queue reports whether it accepted the draw. When it refuses, I flush what is pending with Blt, clear the queue, and queue that same strip again.

I prefer this to working out the batch size up front, because it doesn't hardcode the 200. The stage 6 and stage 8 builders still carry their own strip loops, and they should call LayFill instead, so the fix reaches them too. Stage 8 then also drops its separate pass that re-puts the strip. A test should sample every 320-row band of the stage 8 floor, including the last one, and check that the tile shows through in each.